The cash book screen reads every stored line of the book into memory whenever it opens or reloads. With a long book this is slow, and the screen starts with the cursor on the last row, so the rows at the end need to show up as quickly as those at the start. The book should be read a page at a time, and fast at either end. Rows the user has typed into, added or deleted must stay in place over the stored ones. The print should still get every row in book order, matching the screen.

The shared paged grid already reads pages with LIMIT and OFFSET in the query's ORDER BY and keeps a few recent pages. Its one-argument setQuery calls refresh(), which clears the pages and recent list and probably counts the rows again. For the cash book this has two problems. First, the book will count its rows itself, since compound lines are left out by a condition on the line, so counting again is wasted; I want an overload that takes the count and calls reset() instead. Second, a page near the end of a long book makes SQLite walk past almost every row to reach the OFFSET, and the book opens at its last row.

So when the query carries a reverseOrderBy and the page's first row is past half of count_, I read from the end. The query uses the reversed order. LIMIT is the real size of this page, which is kPageRows clamped to what remains and never below zero. OFFSET is count_ - first - size. I then reverse the fetched rows so the page keeps its usual order. If reverseOrderBy is empty, pages are read forwards as before. For the two directions to agree, reverseOrderBy must be the exact reverse of orderBy, tie-breakers included. The caller has to make sure of that.

The print should not go page by page through the cache. It gets a forEachRow that runs the whole query once in forward order and hands each row's index and values to a visitor. It returns at once when no query is set. The book still has to lay its own edited, added and deleted rows over these. The test should use a book several pages long, with compound lines mixed in. It should check cells at the start, in the middle and near the end, and check that they stay right after edits, an added line and a deletion. It should also check that the print's single pass gives the same rows as the grid, and that a fresh load after saving matches.